While editing the map, pressing Ctrl+Z or Ctrl+Y in the map window does nothing, so map edits can only be undone or redone through the editing window's buttons. Undo and redo from the keyboard should work while the map window has focus.

Today TMapWin only turns clicks on the map into editing signals such as feldBearbeiten and kanteVollenden, which the window factory connects to TModMapWin. The map window has no key handling for undo or redo. The undo stack belongs to TModMapWin, and its Rueckgaengig and Wiederholen slots already check that the map is being edited. So the map window should not touch the stack itself. It only needs to report the keystroke. I'll add a QShortcut for QKeySequence::Undo and one for Ctrl+Y, emitting the rueckgaengig and wiederholen signals that the factory wires to those slots. For redo I'm using an explicit Ctrl+Y rather than QKeySequence::Redo, because the platform redo binding varies and the editing window's label promises Ctrl+Y.

Edge case: outside map editing, the shortcuts still fire, but the slots should ignore them. The header says that, but it still needs a look. A test should send Ctrl+Z and Ctrl+Y to the map window during editing and check that the undo stack's index moves back and forward. It should also check that nothing happens when the map is not in editing mode.